When a technician reads, writes, checks or calibrates a single radio, the service history and the settings summary record only the port. Nothing ties the operation to the physical radio. A shop servicing many radios cannot later find what was done to a given unit. We want an option under Options, off by default and remembered between sessions. When it is on, the program asks for the radio's ID before each single-radio operation, and the ID may be typed or scanned. The ID goes into the history and the summary. Cancel leaves the radio untouched. The fleet dialog should offer the same choice.

Today `CVigilonOssApp::OnCommand` returns early for a disabled action, sets the activity text, and dispatches on the id. No step asks who the radio is. The history is probably built from `GuiHistory()`, so a radio ID placed there for the length of one command would reach both the history record and anything else that reads it, such as the summary text the document writes. The option itself follows the pattern of `m_bVerifyAfterWrite` and `m_bBackUpBeforeWrite`. It is read with `StoredOption` in `InitInstance`, saved with `StoreOption` in `ExitInstance`, reflected as a checked action in `UpdateCommandUI`, and toggled by a case in the switch. I add `m_bAskRadioId` with key "AskRadioId", default false, and an `ID_OPTIONS_ASK_RADIO_ID` command.

The real question is where to ask. I could ask inside each handler, such as read, write, board info, check, calibrate and read calibration. That scatters the same prompt across six places and risks one being missed. I ask once in `OnCommand` instead, after the disabled check and before `SetActivity`. The ids that touch one radio are ID_FILE_READ, ID_FILE_WRITE, ID_BOARD_INFO, ID_BOARD_CHECK, ID_BOARD_CALIBRATE and ID_FILE_READ_CAL. If the option is on and the user cancels the new `AskRadioId` dialog, I return before anything reaches the radio. Fleet programming is not in that list, because it handles many radios and does its own asking.

The ID has to live exactly as long as the command. I use a small RAII guard that sets `GuiHistory().radioId` on entry and clears it in its destructor. That way, an early return or exception in a handler cannot leak one radio's ID onto the next operation. The guard is constructed even when the ID is empty, which is harmless: it writes an empty string and clears it. Reading the ID from the global is simpler than threading a parameter through `OnFileWrite`, `OnNewDocument` and the rest. The document side then only needs a helper that appends the ID to the "from board" or "written" summary when one is set.

For the fleet, `CFleetDialog` takes a new `askRadioId` argument, seeded from `m_bAskRadioId`, and shows it as a checkbox that sits in the tab order after the verify box. The fleet loops run a port per thread, so the presenter's ask must marshal onto the dialog's thread. It does so with a blocking queued call, and a mutex so that only one port prompts at a time. When already on the GUI thread it asks directly, to avoid deadlocking itself. The prompt names the radio number, and also the port when there is one.

Edge cases include cancel, which must mean no radio requests at all. Input with surrounding spaces, as a scanner or sloppy typing might give, should be trimmed, probably by the dialog. A scanner's trailing Enter must accept the dialog. With the option off, nothing changes in behaviour.

The test turns the option on and then reads twice. First it cancels the dialog and checks that zero radio requests were made. Then it types "  SN 4711 " followed by Return. It checks that requests happened, that the summary header contains "), radio ID SN 4711", that a history filter on radioId "SN 4711" counts exactly one record, and that `GuiHistory().radioId` is empty afterwards, so the next operation asks again.